In the transform dialog's points editor, a user entering control points has to type every coordinate by hand, even when the point is already on screen in the map view. They should be able to pick a location from the map and have it fill in the coordinate pair for whichever side of the transform matches the map's current system. The other fields stay as typed. Picking should be unavailable when the map is in neither of the transform's two systems.

Today the pv_points dialog only accepts typed coordinates in pnts_x1/pnts_y1 and pnts_x2/pnts_y2. The map already knows its projection through g_map_params.projection, and each transform carries prj1 and prj2. So a pick action can decide which pair to fill by comparing the map's projection with those two. I'll add a "pick" button to pv_points. It prompts "Pick point from map: ", reads the point, and writes it into the matching pair using the same fixed-width formatting the other coordinate tiles use. For prj1 that gives "  500010.000" and " 4000020.000". Fields the user has already typed, like a 7 in pnts_x2, must stay untouched. That probably means refreshing only the two target tiles rather than reloading the whole dialog from the stored point. When the map's projection matches neither prj1 nor prj2 (for example GEOGRAPHIC WGS 84 against a USER/other pair), the button is disabled instead of failing at pick time.

The test should pin down four things. First, a fresh drawing's map equals prj1. Second, picking fills pnts_x1/pnts_y1 and the prompt text appears. Third, after map_params_set_projection to prj2 the pick lands in pnts_x2/pnts_y2 instead. Fourth, a foreign projection leaves pick disabled. It should also check that host_io_faults() stays empty, so the scripted pick exchange never hits a read error.